The setup-options tests write their throwaway broken picture files by hand. Each test opens a QFile, writes, and closes it, and the two tests do this in slightly different ways. One of them never checks whether the write worked. Meanwhile other test files already share common file helpers. These tests should do the same, and they should fail clearly when the file cannot be written. Also, the retile test reads the first of the form's tiles without first checking that any tiles exist. If none exist, that test should fail cleanly instead of crashing.

Right now unreadablePictureIsAnErrorAndChangesNothing opens a QFile named broken.bmp and writes "this is no picture" to it without checking the write's result. It then passes broken.fileName() to the setup form. chooserPreviewsTheCurrentFile does much the same, but it does check the open and checks that the write returned more than zero. The same other tests in the project now use the shared writeFile and readFile helpers, and writeFile returns a bool for the whole write. So I want both tests to call writeFile under QVERIFY and to keep the path as a plain QString. That removes the ad hoc QFile handling, and a failed write stops the test at the point where it happened.

Because the path becomes a QString, the place that used broken.fileName() now passes broken directly. That is the same path, so the error text the test looks for, which must contain "broken.bmp", does not change. I still need to confirm that writeFile can be reached from this test file, probably through the common test header that the other tests include.

In applyRetilesWithAnExistingPicture, the check on setup.NiftyForm1->tiles().first() assumes the tile list is not empty. Calling first() on an empty list is undefined and would crash the test runner instead of reporting a failure. Adding a QVERIFY that tiles() is not empty, just before that comparison, turns the problem into a clean test failure. The checks around it stay as they are: the manager's picture is 6×4, the neutral color is (200, 0, 0), and the first tile's picture is 6×4.